When a caller shrinks a JPEG with the Lanczos-3 filter, the decoder cannot build that reduced copy while it reads rows. That streamed path only exists for the bilinear resample, so the Lanczos-3 case decodes and holds the whole full-size picture before shrinking it. Lanczos-3 reductions should also be made during decoding, matching the whole-picture result byte for byte, so large pictures no longer need their full size in memory.

Right now StoredDecode lets the caller's reduce callback name a copy size. When that size is one Resample would interpolate to, DecodeJpeg feeds the stored rows into a StreamedResample. That turns them by the EXIF orientation as they come and returns the bilinear copy upright. ResampleLanczos3 has no row-at-a-time counterpart, so a Lanczos-3 caller gets the whole picture. My plan is to add a lanczos3 flag to StoredDecode and have both resamplers feed from one stored-row sink interface. Lanczos3Stream filters the stored picture as it is stored rather than through the turn. Its copy therefore has stored edges: the target is allocated swapped when the turn exchanges width and height, and it is turned once after reduction. That is why orientation comes out as 1 once reduced. The memory check and decoder limit have to allow room for two reduced-size bitmaps because of that last turn. The struct comments also have to change: width and height become the decoded picture's upright size, and "a size Resample would not interpolate to" becomes a size the copy would not be made at. Tests should show that feeding rows in bands of any height (1, 5, 16) gives exactly the bytes of ResampleLanczos3. They should also cover upscaling and single-row sizes.